When the beacon's tone drifts quickly, as it does on a fast Doppler curve, a decoded frame whose tone is averaged over the whole frame gets rejected as "not the beacon." Its average lags the tone at the moment the frame ended. Such frames should still count as the beacon's, while a neighbouring station's tone stays rejected.

Right now IsBeacon looks up the last path point at or before the frame's timestamp and accepts a frame of known tone only if its tone is within SameSignalHz of that point. The decoder reports a frame's tone as the average over the frame and stamps it with the time the frame ended. With the tone moving at about 30 Hz/s, an 8 s frame covers 240 Hz of drift, so its average sits well away from the end-of-frame tone and the frame is refused. Widening SameSignalHz would also let the neighbour through, so I'd rather compare the frame with what it actually measured. That means the beacon's tone averaged over the roughly 8 s before atMs, which is a FrameMs constant.

I'll pull the lookup out into toneAt and add meanTone. It treats path_ as a step function and weights each step by how long it held inside the span. If the span has zero length, it falls back to the tone at the start. IsBeacon then accepts a frame that is close to either the instantaneous tone or the mean tone, so the existing cases keep passing. A span that begins before the first point uses the first point's tone, which is the same fallback toneAt already applies. The test should add a frame ending at 10 s at 835 Hz that is now accepted, while the 1300 Hz neighbour is still rejected.